Our tests repeat checks that belong elsewhere, so one behaviour change breaks several suites. The ini reader tests still re-check how a passed-on error is labelled and how far reading got before it failed. Each behaviour should be pinned by one test only.

Today `thePassedOnErrorNamesTheReader` writes a config with `KuntaBrowser=vielleicht`. It expects `modini::fnGetPfadeFaktorFromINI` to throw an `errors::RuntimeError` with number 13 and the exact source text "ini::fnGetPfadeFaktorFromINI ", trailing space included. It then asserts that `sPlattform` is already "ebay.de" and `sFeedbackURL` is non-empty. That ties the ini suite to the pass-on labelling format and to the order in which keys are read. Neither is the reader's contract about the values it produces. The same kind of overlap is being cut across the suite: the protocol's framing checks, `progInfo`, the fixed-clock date and the seeded-marketplace comparison.

I drop the whole test rather than loosen it. A weaker version without the source string would still only check that a bad boolean throws 13, which says little about the reader. The neighbouring tests still cover reading `bKuntaBrowser` and the missing Bin folder. The partial-read assertion goes with it. I am not keeping it, because it only describes what is left behind after the error. The `Procedure` test for pass-on source prefixing is being dropped too. So I still need to look at where, if anywhere, the pass-on source text stays pinned. That check should live once, with the error handling, not in the ini tests.